The simple-threshold prompt test checks the recorded integer prompt one field at a time, using three separate assertions for the default value, minimum and maximum. We want a single comparison of the whole recorded range. It reads more clearly and reports the full expected-versus-actual range when it fails.

Right now SimpleThresholdAsksForTheLevelAndStoresIt takes the last entry in prompter.intRanges and checks value, min and max separately against 128, 0 and 255. If the prompt changes, the failure shows up scattered across up to three assertions, and the intent, that the prompt offered exactly this range with this default, is spread out. The low-pass test has the same pattern. I'd rather compare a whole RecordingPrompter::Range in one EXPECT_EQ, which needs equality on that struct. A defaulted operator== on Range is the least code and compares all three fields, which is what the tests mean.

I'm keeping the expected value in parentheses so the braced initializer doesn't split the macro arguments. The numbers stay the same: default 128, bounds 0 and 255. The other checks stay untouched: the stored setting of 100, the notes text and the pixel loop. One thing to look at is whether printing a failed Range comparison gives useful output. gtest probably falls back to dumping bytes unless a printer is added.